When a script run fails, the host only gets a message string. To react differently to running out of fuel, a failed bounds assertion, a missing context key or a bad import, it has to match on message text, which breaks easily. The error also does not say where the run failed, and inside nested imports that is hard to work out. Each run error should carry a stable category that hosts can switch on. When it is known, it should also carry the file, span, line and column of the failing statement, plus the chain of imports that led there. The message texts must stay exactly as they are today.

Today `RunError` holds a single `message` string, and its own comment says so: one message, no code, no location. Every failure path in the handlers builds that string with the `Message` helper and converts it straight into the outcome. A caller that wants to tell an out-of-fuel run from a failed `AssertBounds`, or a missing context key from an import that could not be opened, can only compare text. The run state header also carries `RunInputs`, the read-only bundle of context pointer, fuel limit and open-import text limit that the interpreter shares across nesting levels.

I'll give the error a stable code as an enum, with one value per failure family: out of fuel, bounds assertion, unknown alias, no context, missing context key, position out of range, memory shape, import failed, import too large, import parse error, parse error, lineage too large. A comment on each value gives the message text it goes with. I'm not replacing the message. The verifier and the tools print it, so it has to stay byte-for-byte what it is now, and the code sits next to it. Deriving the code by parsing messages afterwards would just move the fragile string matching into the library. Instead, `Message` takes the code when it is built and converts to a `RunError` directly, so every handler names its category where the error arises. Evolve, for example, reports position-out-of-range or memory-shape depending on which check fails. A two-argument constructor keeps construction short. The default constructor still has to pick some code, and `OutOfFuel` is the first value.

For location, I'll add a small struct with the file name, the statement's `SourceSpan`, and a 1-based line and column, where the column counts characters and a tab counts as one. I'll also add a vector of the import statements that lead to it, innermost first. Location is optional, and the cases where it is absent matter. The lineage-too-large failure happens after the last statement, so there is nothing to point at. A program parsed without spans has no positions to report. A file that fails to parse gets a zero-length span at the place where parsing stopped. Both the location struct and `RunError` keep defaulted equality, so tests comparing whole errors will see the new fields.

To fill this in, the interpreter needs the program's name and text and whether it was parsed with spans. That is why `RunInputs` moves out of this public header into the interpreter's header, where it can grow those fields without exposing them to users. The public surface for hosts becomes the compiled-policy API with its own small options struct. Since `RunInputs` no longer lives here, every file that names it probably needs its include checked. Interpreter frames have to track their spans and the file they belong to so they can report the statement that is running.

Tests should check that each failure path produces its expected code while its message text stays exactly as it was. They should also check line and column for a failing statement, including one after a tab, and the innermost-first order of `imported_from` through two levels of imports. Finally, they should confirm that lineage-too-large, and a run without spans, come back with no location.